The record reader does more than it needs to. While it reads the members of a record object it also decodes the `id` member into a separate string and hands that string back beside the field spans. Every caller of `JsonReader::read_record` has to supply an id string even when it never uses one, and every reply record carries its own copy of the id. The reader should only report where each field lies. The record should give its id on demand, with the same values as today.

Today `read_record_object` takes an extra `std::string& id`. When the member it is reading is `RecordField::id`, it passes that string to `read_member` as the decode target. If the span that comes back is not a string, it clears the id. `read_reply_record` builds a local string this way and moves it into `CloudRecord` together with a copy of the trimmed raw text. `JsonReader::read_record` clears the caller's id first and then fills it the same way. So the id is held twice over: once decoded into its own string, and it is also present as a span in `fields`.

I want the reader to record spans and nothing else. I'll drop the id parameter from `read_record_object` and `read_record`, call `read_member` in its plain form for every member, and construct `CloudRecord` from `raw` and `fields` alone. That also passes `raw` as a view instead of building a `std::string` at the call site. The header declaration of `read_record` changes to match. The id then has to come from the record's own span. This probably means `id()` no longer returns a `std::string`, which is why the snapshot writer's `push_back(r.id())` calls become `emplace_back`, so the id strings are built explicitly.

The risk is in behaviour the old path gave for free. A non-string `id` must still read as empty. An id with escape sequences must still come out decoded, because `read_member` used to do that decoding into the string. Both still need a look in `CloudRecord::id()` and any other caller of `read_record`. Tests should cover a plain string id, an escaped id, a numeric or null id (empty), a missing id, and a reply page with several records. Each case should check that the ids in the snapshot mirror lists are unchanged.